An import that uses the column variable SET=DT=SYSDATE generates SQL like TO_DATE(SYSDATE,'DD/MM/YYYY HH24:MI:SS'), and it does not load the current date and time on the engine. A date read as a date should be itself. The column should get the current timestamp with no format round-trip.

In rewriteForEngine, a TO_DATE call that is not after a dot goes to matchConversion. That path is built for bound markers and text sources read through a model. SYSDATE is neither of those, so the call probably goes to the engine as is. There it asks the engine to parse a date using a text model, which likely fails or depends on the session's NLS format. I will check for TO_DATE ( SYSDATE ) and TO_DATE ( SYSDATE , 'string' ) before matchConversion runs. Either form becomes SYSDATE(). I will match on significant tokens only, so whitespace and lowercase sysdate still count. Any other shape, such as a non-string model or extra arguments, falls through to the existing logic.

I will add a rewrite test with both forms together in one statement. It should expect SYSDATE() each time and no markers. The session test should insert the generated expression into cv and confirm the row has a date after 2025. It should then delete that row so the later checks are unaffected.